The "ssh" step of `__init__` sits behind two layers. A separate guard class does the work, and `points::SshStep` only forwards to it through a heap pointer. That adds indirection and a second place to document the same behaviour. The ssh step should be a single type that owns its checks before and after the step, with no change to what it raises or requires.

Today `SshStepGuard` in the options file implements `before_step` and `after_step`. `before_step` picks the handed mapping if it is a dict, otherwise the caller's. It copies the dict or keeps a reference to the other mapping, and records the checked value of each guarded option set there. `after_step` raises ValueError for the first guarded option that the returned configuration lacks or has changed, then requires the known_hosts listing. `points::SshStep` holds a `unique_ptr<SshStepGuard>` and has an out-of-line constructor and destructor only because the guard type is incomplete in its header. Other policies are also becoming direct implementations of `points::` functions, such as `points::upload`, `points::endpoint` and `points::before_credentials`. So I will fold the guard into `SshStep` itself: its `expected_` vector and `settings_` move into `SshStep`, and the two methods are defined in place as `points::SshStep::before` and `after`.

The header then needs only a forward declaration of `OptionRow`. The declared constructor, destructor and deleted copy operations go, so `SshStep` is default-constructible. Copying would probably now compile, which is harmless. Its callers probably need a look in case they relied on anything else. Tests should pin down that a malformed guarded value still raises its ValueError before the step runs. They should also cover a mutated or missing option afterwards, and the choice between a dict and a non-dict handed mapping.